The tests that time how long a dead database server holds the window are too loose. Each one accepts the full statement timeout plus three seconds, even when the action only meets the silent server through a new connection that uses the short connection timeout. Examples are a printout, a look at a session that was given up on, and the box shown after Finalize lost its connection. A regression that made such an action wait out a whole statement would still pass. The bounds should match what each case can really cost, so the window stays responsive and the tests catch it when it does not.

Today there is a single bound, `OneWait()`, which is `Settings::DatabaseCommandTimeout() * 1000 + 3000` ms. The click test, the printout test and the closed-box test all compare the longest event-loop gap against it. The three seconds are a loose "moment" with no stated origin. That is too generous for the cases where the first silence is met by opening a fresh connection. Such a connection has its own, shorter limit, `TADOConnection::ShortConnectionTimeout`. After it fails, the server is probably remembered as silent for the rest of the action, so nothing further should wait on it.

I will add `OneShortWait()`, set to the short connection timeout in ms plus 1500. That covers the one attempt and a small margin. I will then rebuild `OneWait()` as the statement limit plus `OneShortWait()`. A statement that fails does wait its full limit, and then the program looks at its session over a new connection, which costs one short wait. Deriving both values from the real timeouts, instead of keeping a flat constant, keeps the bounds honest if either setting changes.

Each test then takes the bound that matches its path. The printout only ever opens a new connection, so it gets the short bound. The click test already distinguishes, through `held`, whether the statement itself was held. It gets `OneWait()` in that case and the short bound otherwise. The closed-box case after Finalize is the subtle one. Its first statement finds the server silent through the look at the session that Finalize lost. What the window reads again afterwards should not be sent at all. The short bound pins that down, and I will say so in a comment beside the check.

The bounds only hold if the rest of the action behaves, so some things around them need care. Work left for the end of an action must all run even if one piece throws. Otherwise the forgetting of silent servers could be skipped, or table locks could be kept. That calls for tests showing that locks are let go after a printout found the server silent, and that the next action tries the server again.